A statement's cancel-request and in-cancelable-call flags are plain booleans. Code holding a descriptor's lock needs to read them, but it cannot take the cancel lock because that lock comes first in the lock order, so those reads race with writers. The cursor name is also read and set from different threads with no protection. Both should be race-free without risking deadlock.

Today `m_isCancelRequested` and `m_isInCancelableCall` are plain `bool`s written under `m_cancelLock`. Descriptor code that wants to check for a pending cancel already holds the descriptor's lock, and that lock is ordered after the cancel lock. Taking the cancel lock there would invert the order. I make both flags `std::atomic<bool>`, still written under the cancel lock so the write side keeps its pairing with the cancel state. Readers inside descriptor locks then get a well-defined value with no extra locking. I note the rule beside the fields so no one adds a read that assumes the lock.

`m_cursorName` is another field touched from more than one path. `SQLSetCursorNameW` now hands the name back so the connection can act on it, and the name may be read by other statements through that connection. I give it its own `m_cursorNameLock` instead of reusing the statement or cancel lock, so reading the name never nests inside those and adds no new ordering. The implicit descriptors are registered with the driver one by one as they are made. `UnregisterDescriptors` has to remove only those made so far, so a failure partway through construction cleans up correctly. Tests should cover a cancel check from inside a descriptor operation and a construction failure after only some descriptors exist.